Exporting a large result list as TSV is slow, and slowest right after the list has been sorted or grouped. Rows then refer to their files in an order unrelated to where those files sit in memory, so the writer waits on memory once for every row. Copying and checking each cell also costs more than it should. I want the TSV export of lists with hundreds of thousands of rows to run much faster in any sort order. The output must stay byte-for-byte the same: same header, same escaping, same row and column order.

Today WriteTsv writes the header, then walks the rows in list order. For each cell it clears a scratch string, calls AppendCellText into it, copies it through AppendTsvEscaped into a chunk, and adds a tab or a newline. Every 64 KiB the chunk goes to the stream. The escaping check looks at one byte at a time, and every cell is copied twice, even though almost none of them hold a byte that needs escaping.

The main cost is memory latency. In an unsorted list, row order roughly follows how the files were laid out in their batches. Once a sort or grouping reorders the rows, each row's FoundFile and its path text are at effectively random addresses. Each row waits for its own cache misses before the next row starts. Nothing overlaps, so the time grows with the misses and not with the bytes written.

I'll write the rows in blocks of 32 and read ahead of the writer. Two blocks ahead, a short loop gathers the block's FileAt pointers and touches each file record through Facts() and Name(). One block ahead, another loop reads the first and last byte of Folder() and Leaf(). Neither loop's reads depend on each other, so the CPU can have many misses in flight at once. A ring of three pointer arrays, indexed by block number modulo three, is enough: the block being written, the one whose paths are being read, and the one whose files are being read never share a slot. The sums go into a volatile sink so the compiler cannot drop the reads. I'm choosing real reads over prefetch hints because a hint may be dropped and does nothing for the pointer-chasing from row to file to path. I also considered sorting the rows by file address before formatting, but that would change the output order, which has to stay as it is.

For the cells, AppendCellText writes straight into the chunk. A scan then finds the first byte that needs escaping, looking at eight bytes per step with the usual borrow trick for "some byte below N". It checks for bytes below 0x20 directly, and for backslash and 0x7F by XORing them out and testing for a zero byte. A match, or a run shorter than eight bytes, falls back to a byte loop. In the rare case a byte is found, only the tail from that byte on is moved to scratch, the chunk is cut back, and AppendTsvEscaped puts the tail back escaped. This works because the prefix before that byte needs no escaping and so is already correct. The byte test has to agree exactly with what AppendTsvEscaped treats specially, so I need to check that set again against that function. The chunk grows to 256 KiB with room reserved. Flushing happens per block instead of per row, so the chunk can go somewhat past the threshold before it is written.

Edge cases: an empty list, so no read-ahead runs at all; a list shorter than one or two blocks; a last block that is partial, with every loop capped at min(kTsvBlock, rows - first); and FileAt returning nullptr, which the touch loops skip. Row files no longer move, since rows now grow in chunks, so pointers gathered two blocks early stay valid while this loop runs.

Tests should check that the output is byte-identical to the old writer. Cases to cover: cells holding tabs, newlines, backslashes, DEL, and bytes of 0x80 and above (the borrow trick must not flag these); escapable bytes at every offset within and across 8-byte words; and row counts of 0, 1, 31, 32, 33, 64, 65 and a few blocks plus a remainder. The tests should run on both a sorted and an unsorted list, with output larger than one chunk.